Deleting many rows from a large sibling list is far too slow. The case that exposes it is deleting 40000 unselected rows that sit beside 40000 selected ones. Today every single removal renumbers all the siblings that follow it, so the whole operation grows quadratically with the number of children. Removing a node should cost about the same no matter how many siblings come after it. Every node's Index must still read as 0, 1, 2… whenever it is asked for, including after appends, sorts and clearing all children. The benchmark's reported time should come in under its 50 ms limit.

Today InternalDisconnectNode unlinks a node from its parent. When the node has a NextSibling and Reindex is true, it walks every following sibling and rewrites its Index, starting from PrevSibling->Index + 1 or from 0. Each removal near the front of a long list is therefore linear in the list's length. A loop that deletes half of 80000 children one by one becomes quadratic, and that is what the delete benchmark measures. The Reindex flag looks like a way out, since a batching caller could pass false and renumber once at the end. But the node-by-node delete path has no "end" it controls, and a caller that forgets to renumber leaves wrong indices behind. So I don't want to depend on callers getting that right.

My plan is to renumber lazily. Removing a node that has a following sibling only marks the parent's child indices as stale, using a bit in the parent's Reserved byte. The next read of an Index under that parent calls a RenumberChildren helper, which clears the bit and numbers the whole chain in one pass. A long run of deletions then costs one pass in total. Removing the last child needs no mark, because the remaining indices stay valid. Reindex becomes unused in InternalDisconnectNode. I'll leave the parameter in place so overrides and callers still compile, and I'll update the header comment on InternalConnectNode to say that Reindex no longer matters.

Every place that writes indices has to respect the bit. SetChildCount currently computes the next index from LastChild->Index + 1, and that value is wrong while the parent is stale. Its appends need a helper, SetAppendedIndex, that handles the stale case, probably by leaving the parent stale or by settling it first. The vsHasChildren include for an empty parent stays as it is. DeleteChildren empties the list, so it must clear the bit, or a later fresh list would be renumbered for no reason. Sort rebuilds the sibling chain and assigns order itself, so it clears the bit too. I still need to check that every other reader of Index goes through the lazy accessor rather than the raw field.

Tests should check that indices read as 0..n-1 after scattered deletions, and after deleting the first, a middle and the last child. They should also cover appending through SetChildCount after a deletion, sorting after a deletion, and DeleteChildren followed by new children. The benchmark line now prints its 50 ms limit, and the delete run should stay within it.